The one-pass clouded surface looks the atmosphere's glow up as a full 2D disc image for every fragment. The glow images we ship are usually round, so all the colour varies only with distance from the centre. A 2D fetch per fragment costs more than that needs. When the glow image is round, the renderer should use a cheaper lookup by radius instead, with the same picture on screen. When the image isn't round, or the driver won't build the cheaper path, drawing should carry on exactly as it does today.

Today CloudedSurface owns a single fragment program, created in the constructor and freed in a hand-written destructor, with copying deleted. The program samples the glow through a sampler2D at the pq texture coordinates. ready() reports whether that program linked, and if it didn't, EarthModel falls back to drawing the clouds in passes. There is nowhere to keep a second shader variant, and Layers carries only the glow Texture.

I'll pull the compile, link and uniform setup into a nested Program struct that takes one flag. Each Program owns its name, shader and uniform locations and frees them in its own destructor. That lets CloudedSurface drop its destructor and deleted copy operations, since the two Program members already can't be copied. Both variants come from one source, with a version line and an optional ROUND_GLOW define put in front. The round variant declares sampler1D glow and samples it at length(pq - 0.5). I'd rather share one source than keep two copies of near-identical GLSL that could drift apart. ready() still depends only on the square-glow program, because that is the one that decides between one pass and passes. If the round program fails, it logs a different message and we keep using the glow image.

Layers gains a roundGlow pointer, and the draw path should use it when it is non-null and the round program is ready. That part of the source file still needs a look. On the EarthModel side, loadGlow keeps the decoded PNG, builds the Texture from it, and builds a GlowProfile only when cloudedSurface_ exists. It drops the profile if ready() is false, which presumably covers non-round images. A test should check that a round image gives the same colours, within rounding, on both paths. It should also check that a non-round image, or a failed round program, still draws through the 2D image.